The command line's apply of a config file and its --set edits check a record against their own copy of the rules instead of the settings form's. The two can drift, so the command line may accept a record that the form or the window's LOAD would refuse, or refuse one they accept. The checks also ignore which device family is connected. The command line should refuse exactly what the form refuses for that family, using the form's message and naming the offending field, so all three entry points agree.

Right now Apply and Set call RecordRefusal from ConfigChecks. It takes only the record, so it cannot tell type 78 from type 82, and it returns a bare string. The form does something different: ReadControls runs its own inRange and shortEnough lambdas against kFrequencyMin, kPidMax, kMaxNameChars and the other constants. That gives three places encoding the same limits. I am moving the limits into a per-field rule table in ConfigRules, which holds the form's rule for each field and each family's layout. The form, LOAD and the command line will all call CheckRecord(family, record), and it returns a RuleRefusal that carries the message and the field.

SetFieldFromJson will now bound a value only by what the layout can hold. That keeps any record read from a device unchanged when it round-trips through a document. The cost is that Apply must check the candidate against the rules itself, or an out-of-rule file would reach the device. I refuse such a file with kExitRefused rather than clamping or replacing values the way the form does, matching what the window's LOAD does with a file. Set keeps its initial check of what the device already holds, since the form would refuse that record on every edit. It also keeps checking after each assignment. I drop the "name: " prefix there, because the refusal's Text() probably names the field already, and keeping the prefix would name it twice. I still need to confirm that Text() reads well in both places. Family() must be available in this file for the connected device, and that needs a check.

Tests should cover three cases. A file whose values fit the layout but break a form limit should be refused before anything is sent. A device record that fails the rules should refuse any --set. A single bad assignment should report the field and the form's message once. The form's save-then-load test needs the family's lists prepared, because a list saved without a selection becomes code 255, which LOAD now refuses.